Right now, launching Kalvista with no options just exits without doing anything. The usage text promises that running it without options opens the wizard. What I want is this: a plain launch opens the settings wizard and runs one conversion. Launching a second copy should bring the already running one forward and not open another window. --help and --version should keep working as they do today.

Today main() loops over the arguments. On --help or -h it prints kUsage, and on the version option it prints and returns 0. Anything else falls through to return 0, so a normal launch does nothing even though the usage text says it opens the wizard. I'm going to move the information-option handling into a helper in the anonymous namespace that returns an optional exit code. That keeps main() readable: answer those options first, then do the real startup. Help and version have to stay ahead of the single-instance check, so a second copy can still print usage while the first one is running.

After that, main() calls kv::StartSingleInstance(). If that returns nothing, this is a second copy that has signalled the first one, so it exits 0. If it is the first instance, and only when KALVISTA_HAVE_WIZARD is defined, main() creates the runner through CreateContainerRunner and passes it to RunWizard, which blocks until the wizard closes. So it's one conversion per run. I'm giving RunWizard an injected runner rather than having the wizard construct the container itself, because tests can then use a double. The container library has to define CreateContainerRunner, and Startup.h needs a look to confirm what StartSingleInstance returns. Tests should pin down that --help and --version return before any instance check.